Today, when the program declines to start, every refusal looks like "another copy is already running". It exits with that message and the already-running status even when the real cause is a missing program folder, a missing start track or a missing instance guard. Scripts and show operators cannot tell these cases apart, and the misleading message hides the real problem. Each refusal should give its own exit status, and only a second copy should print the "already running" line. Also wanted: a run asked to last zero seconds should close right after start-up, and a start track given on the command line should reach the system.

Right now main builds the System, creates the windows, and then checks system.main.terminateRequested. If it is set, main prints "another copy is already running", destroys the main form and returns kExitAlreadyRunning. That flag carries no reason. So a refusal for a missing program folder or a missing start track exits just like a second copy, with the wrong message and the wrong code. The main side probably now records a wl::StartRefusal in system.main.startRefusal. Its values are None, AnotherCopyRuns, NoInstanceGuard, NoProgramFolder and StartTrackMissing. I want main to branch on that value.

I'll put the mapping in a small exitStatusOf switch. AnotherCopyRuns keeps kExitAlreadyRunning. NoInstanceGuard gets a new kExitUnguarded. The folder and track cases fall through to kExitUsage, because they come from what the user asked for. I list every enumerator with no default, so the compiler warns when a new refusal is added. None cannot reach that function, but it still needs a case. Only AnotherCopyRuns prints to stderr: the comment says the operator has already been told the other reasons, so a second message would be noise. A second copy ends quietly from the UI side, so the console line is its only notice. MainFormDestroy still runs on every refusal path.

Two small additions come with this. First, setup.startTrack is filled from options.track, using an empty string when no track is given, so that StartTrackMissing can be detected at all. Second, runShow returns 0 at once when options.seconds is 0, before the headless status or the clock starts. That gives a cheap start-up-only run for checking refusals. I am also wiring wl::watchDmxCapture when the USB driver is a CaptureFtdiDriver, which I find with a dynamic_cast after the System exists. The watch needs the system, so it can't be set up earlier. Separately, the layout writer now keeps writing after a short write, and it takes the error text before cancelWriting overwrites it.

Tests should run the binary with --seconds 0 in each refusal setup and check the exit status. A second copy should give status 3 and the stderr line. A missing guard should give 4. A missing folder or a missing track should give 2 and should not print the "already running" text. A normal start with zero seconds should exit 0.